The property-sheet tests find the Profile page by taking the last tab of the sheet. They break, or quietly act on the wrong page, once another page is added after Profile or the tab order changes. The tests should find the Profile page by what it is, not by where it happens to sit, so that reordering the sheet's pages doesn't break unrelated tests.

Right now `ProfilePageFixture::RunProfilePage` calls `RunSheet(-1, ...)`. The two tests `SaveOverwriteCaseAndListing` and `BadFilesAreReportedAndTheKeyIsUntouched` re-activate the page with `ShowPage(..., -1)`. The shared fixture reads -1 as "the last page" and turns it into `GetPageCount() - 1`. That only works while Profile is the final tab. The calibration test and the demo test use the same convention, so they have the same weakness.

I'll have the fixture find the page by type. It walks the pages and returns the index of the one that `dynamic_cast`s to `CPropProfile`. That way `ShowPage` no longer needs the negative-index special case. The demo test only has a window handle, so it can't check types; there I'll match the page's caption text "Profile" instead. In this file, both `RunProfilePage` and the "rescan by leaving and returning" steps switch to the looked-up index.

One edge case: if no Profile page exists, the lookup returns -1. That still needs a look, because PSM_SETCURSEL with -1 probably won't select anything useful. The tests should then fail on missing items rather than pass by accident. What the tests should pin down is that the page being exercised really is the Profile page, whatever its position.